The test that checks the composer reproduces the committed module writes its temporary .mod file under a name that can be identical across separate test runs. When two runs overlap, they can overwrite each other's output and fail spuriously. Each running process should get its own file.

The test currently builds its output path in the system temp directory from the Google Test random_seed plus std::rand(). Neither makes the name unique per process. random_seed is probably the same fixed value unless shuffling or an explicit seed is requested. std::rand() is never seeded here, so it probably yields the same first value in every process. Two concurrent runs, such as parallel test jobs or two build trees on one machine, therefore compute the same path and race: one modcompose invocation can rewrite the file while the other is comparing it against the committed module.

The process ID is exactly the property I need, because concurrently running processes have distinct PIDs. It is also simpler than trying to seed rand or combine more entropy. I use ::getpid() from <unistd.h>, which ties the test to POSIX; a Windows build would need a look. The path is now just "music_test_" plus the PID with ".mod". A reused PID after a process exits is harmless, since that earlier run no longer holds the file. The test should keep asserting that the command succeeds and the output matches.